When an MP3 file has no valid frame, the MP3 reader scans the whole file looking for one and ignores a request to stop the run. A large junk or mislabelled file can then keep a cancelled listing busy reading megabytes for nothing. Cancelling should end the frame search promptly, so the reader gives up after reading only a little of the file.

The frame search in ReadMp3Properties walks the file window by window until it finds a sync word, and as it stands it probably never checks the read context's stop event. The test can build a CAmReadContext from a ListingOptions plus a CAmEvent, so the stop signal is already there to consult. A file of 8 MiB filled with 0x21 has no frame sync, so today the search would take all of it even after stop is set. I will check the stop event inside the search loop, at least once per window refill, rather than only before or after the search. A check only at the top of ReadMp3Properties would also end a pre-set stop, but it would not cover a stop raised during a long search. On a stop the reader returns false, the same as when no frame is found.

The test sets the event before the call. It expects false, and it measures CMorFile::TotalBytesTaken before and after to require no more than three CMorFile::kWindowSize windows. That leaves room for the header and ID3 probes plus the first window before the check fires. I still need to confirm that those counters exist and that they count every window the reader takes.